The Separate phase builds its "Phase:Separate layer/layers" status text with a hand-rolled decimal writer. That is more code to maintain and to trust than formatting needs, and nothing ties the text to the STATUS_SEPARATE format it is meant to mirror. I want the same text from the standard library's formatting, still without printf's cost on deep spaces. Compilation should fail if the status format ever drifts from what this code produces.

Right now separateStatus copies the "Phase:Separate " prefix into a 48-byte buffer. It writes the layer through putDecimal, a local helper that handles the sign by negating in unsigned arithmetic and collects digits in reverse before writing them out in order. Then it writes '/' and the layer count. The helper works, but std::to_chars does the same minimal decimal conversion, INT_MIN included, with no locale and no allocation. So I drop putDecimal and include <charconv>. I'm not going to snprintf because the comment makes the point of the function avoiding printf's cost, since a scan of a deep space reports every layer.

The existing static_assert already sizes the buffer for two 11-character ints plus the slash, so neither conversion can run out of room. Even so, to_chars takes an end pointer, and I pass text + sizeof text. I only write the slash and second number when the first conversion hasn't reached that end, so the code stays bounded without trusting the assert alone. I also add a static_assert that CInterpreter::STATUS_SEPARATE equals "Phase:Separate %d/%d", which ties the hardcoded head to the real format string. That requires STATUS_SEPARATE to be usable in a constant expression, which I still need to check. A test should pin the output and its returned length for ordinary values, zero, negative values and INT_MIN/INT_MAX, comparing each against snprintf with STATUS_SEPARATE.